A design run can now write a plot to a file named by --plot, and a failure there makes the run end with the output-failure status. The exit-status documentation still describes status 4 as standard output only. Users reading the help or scripting on exit codes get a wrong picture. The text should name both causes.

ExitStatus::OutputFailed, value 4, is commented as "standard output could not be written". Its entry in kExitStatusTexts, which probably feeds the help text, says the same. RunOneDesign now also returns OutputFailed when WritePlotFile reports a problem with the --plot path, so the description undersells when 4 occurs. I am keeping the numeric value and reusing the status rather than adding a fifth failure code. Scripts that already treat 4 as "could not write output" keep working, and kExitStatusTexts stays at five entries. A plot that is skipped because the design was not made only prints a warning. It still ends with Q0TooLow, so that text needs no change.

I am updating the comment and the table entry to the same wording so they match. Any help-text snapshot test or man page that quotes the old sentence probably needs a look and an update. A test should pin the help's exit-status section to the new wording. It should also check that an unwritable --plot path yields 4.